Sphere slice and stack counts are capped at the same maximum as every other tessellated shape (128). Large solid spheres need finer tessellation, roughly one slice per tenth of a unit, so spheres should allow higher counts. Other shapes should keep their current limit.

Today every slice or stack setter goes through ChangeCount, which clamps the requested value between MinSlices (3) and MaxSlices (128). Only then does it store the value if it differs, and the setter calls StructureChanged when it does. TGLSphere::SetSlices and SetStacks use the same helper, so a sphere asking for more than 128 slices is quietly held at 128. Large spheres then look faceted. I want a separate, higher ceiling of 256 just for spheres. I don't want to raise MaxSlices itself, because that would change every other shape that shares the helper. So I'll give ChangeCount an optional upper bound that defaults to MaxSlices. Existing callers keep their behaviour without edits, and the sphere setters pass the larger limit for both slices and stacks.

A test should check several things. A sphere keeps 200 slices and 200 stacks, and values above 256 clamp to 256. Values below 3 still clamp to 3. Another shape still clamps at 128. Setting the same value again should not trigger StructureChanged.